The serial line benchmark measures the 6-byte frame round trip with the simulated device answering on the same thread as the program. A real radio answers on its own schedule, not interleaved with our event loop, so the single figure may hide or invent latency that users would see. The benchmark should measure the round trip twice, once with the simulator sharing the program's thread and once with the simulator on a thread of its own. It should report median, p99 (against the 2 ms target) and worst for each case, alongside the unchanged unplug figures.

Today main builds a PtyPair and a DeviceSimulator on the main thread, opens a QtSerialLine on the pty and runs a QEventLoop. Each readyRead appends bytes until six arrive, records the QElapsedTimer nanoseconds and writes the next CI-V query. This repeats until `trips` samples are in or a 60-second timeout fires. Because the simulator lives on the same thread, its reading and answering are serviced by that same event loop. The measured time therefore includes the turn the loop spends on the simulator, and it never exercises a device that answers concurrently. That is the gap: the round-trip median, p99 and worst all come from one configuration that no real device matches.

I will move the whole round-trip block into a function in the anonymous namespace. It takes the registry, the trip count and a flag saying whether the simulator gets its own thread, and it returns the list of times. main calls it twice and reports two sets of rows. I prefer this to copying the block, since the loop logic is identical and only the simulator's home differs. While moving it, I name the query and answer bytes once and compare against `answer.size()` instead of a literal 6.

The threading detail matters most. The DeviceSimulator has to be created on the thread it will live on, so that its notifiers and signals bind to that thread's event loop. Moving it afterwards would be riskier, because it likely holds pty-related children. I create a plain anchor QObject, move it to a started QThread, and use QMetaObject::invokeMethod with BlockingQueuedConnection to construct the simulator and set its answer there. In the same-thread case the call uses DirectConnection on an anchor that stays on the main thread, so one code path serves both cases. Teardown mirrors construction: the simulator and the anchor are deleted on the thread that owns them, then the thread is quit and waited. The BlockingQueuedConnection must only be used when the thread is actually running, or it deadlocks. That is why `thread.start()` sits in the same branch. When the flag is false the QThread object is never started, and calling quit and wait on it is harmless. The lambda captures `sim` by reference, which is fine because the blocking call returns only after it has run.

One behaviour changes. Previously a failed open printed openFailure and returned 1. Now the function just skips the loop and returns an empty list. The final check then reports "no figures" when either list, or the unplug list, is empty. The openFailure message is lost in that case. That is acceptable for a benchmark, but worth noting. A timeout still yields a partial list, as before.

Output changes as well. The header now prints `trips` with "each way" instead of the collected count, since two runs are involved. The rows become "one thread" and "device thread" variants of median, p99 and worst, and both p99 rows carry the "< 2 ms" target. The measure column is 34 wide, and the new labels stay within it. The unplug section is untouched.

To check this, I run the benchmark and confirm both configurations produce `trips` samples without hanging on shutdown, especially in the threaded case. The simulator must be destroyed before the thread ends, and no warnings about cross-thread object deletion should appear.